The GUI tests each set up their own throwaway settings location and program directory by hand. They call QSettings::setPath against a temporary root, rebuild the settings file path from a hard-coded "ZindleGames/ZindleQuellon/V3.conf" string, and reset the shared game state. Every test repeats these steps a little differently, so a change to where or how the store keeps its file means editing many copies and risks tests quietly reading the developer's real settings. I want all of these tests to get that isolation from the one shared place, so the store's location is spelled out only once.

Right now this test file has its own settingsFile helper that glues a root directory onto "/ZindleGames/ZindleQuellon/V3.conf". The data-driven cases each build a local QTemporaryDir for the config root, point QSettings::setPath at it for NativeFormat user scope, and copy a fixture settings file into place; two of them also make a second temporary directory for the program, and all then clear gameState() to a fresh GameState. The monkey test and the save/load test do a similar dance, but they go through XDG_CONFIG_HOME and a QSettings opened with literal organisation and application names. The fuzzer writes the same literal path too. That is at least three ways of saying where the store lives, and each can drift from what SettingsStore really uses.

The cause is plain duplication. The settings store owns its location, yet the tests know it from a string. The shared testing::Sandbox in the gui support header already bundles a config directory, a program directory, redirection and a state reset, but it carries its own copy of the literal and calls setPath twice by hand. So the fix has two halves. SettingsStore exposes the file location as fileIn(root) and the redirection as redirectTo(dir), plus its organisation and application names. Then Sandbox and every test lean on those.

In this file I drop settingsFile. The first test, which writes an integer and checks the file on disk, asks SettingsStore::fileIn(configRoot_.path()) for the path. The three cases that build their own roots get a const testing::Sandbox instead. It redirects the store, resets gameState() in its constructor, and hands out settingsFile() and programDir. That means the explicit gameState() = GameState{} lines can go. I could have kept the local QTemporaryDirs and just swapped in fileIn, but that leaves each test doing its own redirect and reset, and that is exactly the scattering I want gone. Where the body uses programDir heavily, a const reference to sandbox.programDir keeps the rest readable. In the huge-window test I just call sandbox.programDir directly.

There is one ordering point to watch. The sandbox must be created before any QSettings or SettingsStore is touched in the test. It must also outlive the TMainform, because the form reads and writes settings during creation and teardown. Declaring the sandbox first in each scope handles both, since locals are destroyed in reverse order. The copyInto helper must still create the parent directories of the settings file. It is handed SettingsStore's path now, so if that layout ever gains a level, copyInto needs to keep working, and I should check that it uses mkpath on the file's directory.

The other files follow along. The monkey test drops its XDG_CONFIG_HOME setup and the literal QSettings block. It holds a sandbox per data row and uses setSetting. The save/load test replaces its config and program directories with a sandbox in init(). The fuzzer uses redirectTo and fileIn. Sandbox itself switches to the store's constants. The BoardView reference in the monkey test now takes a callable for the pattern mode, which probably reflects a constructor change elsewhere that I still need to look at.

For checking, the existing cases should pass unchanged. That they do so with the fixtures now copied to whatever fileIn returns is what shows the redirect and the path agree. The write-integer test matters most, because it proves the store really writes where fileIn says. It would also be worth confirming that nothing touches the real user config after these changes.